Several test sources have lines that run past the project's column limit: one-line helper functions, long conditions, chained calls, the long-form message in the ink-over-lines test, and the TestDatabase constructions that name a fixture SQL file. These lines make the tests awkward to read and review side by side, and they keep the tree from matching the project's formatter. The goal is to rewrap every over-long line in these test files so the formatter leaves them alone. Nothing the tests check, and nothing they print, should change.

In the ink-over-lines test, several statements sit on one line well past the width the rest of the code keeps to. The `inks` helper packs its whole body onto the signature line. `crosses` returns a four-way `&&` on one line. The `StripRun` branch in `linesOf` puts its `push_back` after the `if`. The font check in `wordsAcrossLines` returns its string on the same line as the `if`. The ink rectangle is built from `fonts.ink(...)` with a long `.translated(...)` call attached. The "page %1: ..." message starts right after `found << QStringLiteral(`. The `LongStepNamesPrintNoWordAcrossALine` test builds its static `TestDatabase` with the fixture path on the same line. Other test files have the same pattern: the flow database and bad-rows fixtures, `recordedFlows` with its `step` lambda and row initialiser, the barcode picture helper, the headless export runner and its argument list, and the page-model hashing stream.

These are probably lines that were written or edited without running the formatter afterwards. The fix is to let the project's formatter reflow them, not to restructure anything by hand. I could pull out locals, say a named offset for the `translated` call, or split the message into pieces. That would change the shape of the code for a purely cosmetic goal. It would also put the tree out of step with what the formatter would produce next time. So every change is a line break and indentation only: tokens, order and meaning stay the same.

A few spots need care. The brace-less `if` statements now put their body on the next line. I have to make sure each body is still the single statement the `if` governs. That matters most inside the nested `for`/`if` that appends to `found`, where the `.arg(...)` chain hangs off the reflowed `QStringLiteral(`. I keep the message as one string literal, broken only before it, so the text the test reports stays exactly as it is and stays easy to search for. The `&&` chain in `crosses` breaks after an operator, so the expression does not change. In `recordedFlows`, the row initialiser's values get redistributed across lines. They must keep their order, because they map by position onto the eight step fields.

In the headless export test, the argument list for `--tickets-csv` gets re-packed, and "--op" and "1-2" end up on different lines. That is fine as long as the order of the list is unchanged. The `runProgram` call in the bad-input test moves its whole initializer list onto a continuation line. The `QSize` construction and the `fillRect` call in `pictures` instead break between their arguments, and the SHA-1 hash expression streamed in `pageModelBytes` moves onto its own `<<` line. In that last one the `<<` chain is only reflowed, so the bytes it writes stay the same.

Nothing outside these test sources needs to change. No production code is involved, and the fixtures and SQL files stay where they are. I should still check that no other test file in the tree has the same over-long lines, so that one formatter pass leaves nothing behind.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: `InkOverLines`, the layout bad-input export, the headless CSV export, the outcome tests and the set-wise read comparison should all pass as before, with identical messages. The other check is that running the formatter over these files afterwards produces no further edits.